The PDF canvas source mixes three jobs in one file: drawing pages, writing low-level PDF syntax (numbers, colours, hex codes, escaped string bytes, deflate), and embedding the subset font with its width, ToUnicode, encoding and CID-to-glyph maps. `finish()` holds the whole font dictionary inline before it writes the page tree. The file is hard to read and review. Please reorganise it so the canvas file is mostly about pages. The font output should sit behind one step that `finish()` calls and that reports failure. The PDF bytes produced must not change.

Right now the anonymous namespace of this file carries every small writer the page and font code use. There is `appendInt` built on `std::to_chars`, and `appendReal`, which prints four decimals and trims trailing zeros and the point. `appendColour` picks one grey value or three components. There is a libdeflate `deflate` wrapper, plus the code helpers `appendHex2`, `appendHex4`, `appendCode`, `appendStringByte` and `appendCodeBytes`, and the constants `kFontName`, `kOneByteCodes`, `kLastCode` and `kCodeSpace`. Below the drawing code sit `codeOf`, `fontProgram` (the HarfBuzz subset), `widths` and `toUnicode`. Then `finish()` allocates six objects and writes the Type0 font, CIDFontType2, descriptor, FontFile2, ToUnicode, the custom encoding CMap and the CID-to-GID map, all before the page tree.

Nothing here is broken as such. The need is structure. Syntax helpers that know nothing about a canvas live in a file about pages, and the order they are declared in is already awkward: `appendHex4` needs a forward declaration because `appendCode` uses it before its definition. The font part of `finish()` is long enough to hide the page-tree logic that follows it.

My plan is to move the generic writers into a `pdf` namespace behind a `print/pdf_syntax.h` header. This file includes that header and says `using namespace pdf;`, so `textObject` and the drawing code keep calling `appendReal`, `appendColour` and the others unqualified. The font-only pieces go with the font code: the subset name, the code-space string, the one-byte limit and `kLastCode`, together with `codeOf`, `fontProgram`, `widths` and `toUnicode`. The header still declares `fontProgram`, `widths` and `toUnicode`, so their definitions have to live in another source file, which I still need to check is in the build. I also considered a separate font-writer class. I'm keeping it as a private member `putFont()` instead, because the font code reads `metrics_`, `used_`, `font_`, `newObject`, `beginObject` and `putStream` directly, and a separate class would have to be handed all of them. `kFlushBytes`, `kObjectsPerStream` and the inch constants stay here because the canvas itself uses them.

`finish()` becomes "if `putFont()` fails, return its status", and then the page tree follows as before. The old behaviour returned `IoStatus::failure(EIO)` when the subset came back empty, and it discarded every `putStream` result with `(void)`. `putFont` must at least keep the EIO failure. Whether it should also forward stream-write failures is a decision for me to make deliberately; I must not change it by accident.

For edge cases, the moved code must stay byte-for-byte the same. `appendStringByte` escapes parentheses and backslash and writes carriage return as `\r`. Codes at 128 and above become `0x8000 + code`. `toUnicode` splits into blocks of at most 100 entries and writes characters at or above `0x10000` as surrogate pairs. `codeOf` stops numbering at `kLastCode`. The glyph map starts with two zero bytes for code 0. Once nothing else here needs them, the `hb`, `hb-subset`, `libdeflate` and `<charconv>` includes can go from this file. `<cstdio>` probably still serves something in the canvas, so I'll check before dropping it.

A test should render a page with ASCII, CP932 kanji and, if the font has one, a character outside the BMP. It should then compare the output file byte for byte with the output from before the reorganisation. A second test should point the metrics at an unreadable font file and confirm that `finish()` still reports failure.